The soundtrack mix needs rebalancing. The kick's level is set only by its peak, and the channel cuts out completely between beats. The bass's slow release smears across the kick's rows, so the pumping off-beat feel is lost. The pads are dull and too loud, and the leads and arp don't cut through. The snare and clap sit too high. The credits also need their own melodic voice for a new tune and its counter-lines. The goal is a clearer, better-balanced mix with headroom, a kick that stays just audible between beats, and bass notes that can be either held or very short.

Today every drum goes through `drum()`, which scales the wave to a 0.95 peak. The kick is then played at instrument volume 80 and decays to nothing. The bass envelope sustains at the node (40, 48) and only reaches 0 at tick 46, so a released note hangs over the next kick. The pads are filtered at 1800 Hz and played at 120. The lead, high lead and arp use dark/bright cutoffs of 2500–7000 Hz. The result is a mix where the low mids pile up and nothing sits above them.

For the kick I'll stop using `drum()` and build the sample myself. I'll scale the wave to a 0.68 peak and use instrument volume 64, so the sample's own level sets loudness and the peak stays well short of full scale. The new kick synthesis appends `kKickTail` silent frames. Looping exactly those frames lets the voice live on after the hit. The envelope (0, 64), (8, 64), (15, 6) has no sustain point, so it holds through the hit and then settles at 6 rather than 0. The channel's level sinks between beats but never vanishes. Settling at a nonzero floor is deliberate: an envelope that reaches zero probably ends the voice in the player. The loop start is `loopEnd - kKickTail` in 32-bit unsigned arithmetic. That is only valid because the tail is always appended, so the sample is always longer than the tail. I'll rely on that rather than clamp it.

For the bass I want two behaviours on one sound. The held note sustains at (2, 56) and drops to 0 two ticks after note off. The short note has the same points without a sustain, so it ends by itself within a row. I could render the bass twice into two samples, but that doubles the sample data for an identical wave. Instead I'll add a small helper that copies `song.instruments.back()` and swaps its name, global volume and volume envelope. The copy keeps the same sample mapping and new-note action. One catch: it must be called immediately after the `add` whose sample it should reuse, because it copies whatever instrument was added last.

Brightening is mostly filter cutoffs. The pads go to 5000 Hz and gain a faint fourth-harmonic voice per upper note, at 4·hz+1 and weight 0.12, for air. The pad volume drops from 120 to 100 to make room. The lead, high lead and arp get higher cutoffs and a bit more volume. The snare drops to 100 and the clap to 112. For the credits I'll add a new square-wave instrument with a plucked front and light vibrato. Its envelope sustains, so counter-lines can hold.

Adding two instruments in the middle of the list shifts the number of every instrument after them. The pattern code probably names instruments by an enum or by index, so that list needs the new entries in the same order. Without that, every pad and lead plays the wrong sound. The bass pattern code also has to pick the short instrument where it wants short notes and send note offs where it wants held ones to end before the kick.

A test should pin down the order and count of instruments and that both bass instruments use the same sample. It should check that the kick sample loops with `loopEnd` equal to its length and `loopStart` inside the silent tail, and that the last kick envelope node is above zero. It should also check that a rendered passage with all parts playing stays below full scale.